TBRNSession::Execute and TBRNDatabase::Execute each carry their own copy of the same steps for running a statement through a query: close it, point it at the session and database, set the SQL, copy parameters in and out, return rows affected. Keep one shared implementation so the two cannot drift apart.

Today both Execute methods first set up the query: one they were given, or a temporary one with status and log handlers wired up. Then each repeats the same sequence. It closes the query, sets the session name and database name, sets the SQL text, turns request-sensitive on, copies params into query->Params when params is non-null, calls ExecSQL, reads GetRowsAffected, and copies the params back out. The only differences are the session and database names. The session passes GetSessionName() and the fixed "Configuration"; the database passes its sessionName_ and databaseName_. I'll pull the sequence into one free function next to TBRNQuery that takes the query by reference plus those two names. Each Execute keeps its own query setup and handler wiring, since those really do differ.

The order has to stay exact. Close comes first, the copy-out happens after the row count is read, and a null params pointer skips both copies. Tests should check that a call with null params still returns the rows affected. They should also check that output parameters come back into the caller's TParams for both the session and the database paths.